When the help pictures under gfx/help are missing from a user's install, clicking Help on the main menu should not leave the player on a help screen that shows nothing and offers no way back. The game should report which picture it could not load (the message should name the gfx/help/help path) and keep the main menu up. A half-broken install then tells the user what is wrong and leaves them in a working state, rather than trapped on an empty screen with no exit.

The startup test fixture symlinks bin, gfx, music and properties into a temporary root as whole directories. Only levels is built as a real directory holding per-file links, which lets a test delete a single level. Because gfx is linked wholesale, a test cannot remove gfx/help without touching the real data directory. So the first step is to build gfx the same way as levels. I fold both into one loop over gfx and levels with a comment explaining why, and leave bin, music and properties as plain directory links since nothing needs to alter them.

The bug itself is in how the help widget gets opened from the main menu. When its pictures fail to load, the widget probably still gets created and shown, and it has nothing to draw and no button to return. The fix belongs on the opening side. The picture load has to be checked before the menu is swapped out, and on failure the game raises a message box naming the missing path. The main menu is not torn down. I still need to look at how HelpWidget loads its images and how the menu hands off to it.

The test removes the gfx/help entry, loads the app, picks the profile "Ann", leaves the title screen and clicks kHelpId. It then runs DeleteQueuedWidgets so any queued removal of the menu actually takes effect. After that it checks three things. No HelpWidget may be among the manager's widgets. Exactly one box must have been shown, and its text must contain "gfx/help/help". GetMainMenu must still return a menu.